The host decides which channels a node renders itself by checking the node's class name against a hard-coded rule. Only "Magnifex" is known: red, green and blue always, plus alpha in sequence mode for material with alpha. The plugin's own behaviour is copied into the host. If the plugin changes, the host silently goes wrong, and other plugins cannot state their channels. The plugin should tell the host which channels its node renders. A plugin that says nothing should still be treated as rendering all channels itself. Host-side names and tests should stop assuming a Magnifex node.

Today `channelsRenderedBy(className, mode, type)` returns an optional `ChannelSet`, and its test pins the hard-coded table. For "Magnifex", mode 0 gives RGB for types 0 and 1. Mode 1 gives RGB for type 0 and RGBA for types 1 and 2. "TestScale" gives `std::nullopt`. The host knows the plugin's knob values only as bare numbers and only by its class name. That is the real fault: the rule belongs to the plugin, and duplicating it here means the two can drift apart. A longer table in the host would only widen the duplication, so I am not extending it.

Instead the host runtime asks the loaded plugin for the channels its node renders, passing the node's op. A plugin that does not provide this answer yields nullopt, which keeps today's meaning that all channels are the node's own. With that in place, `channelsRenderedBy` and its test leave this file. The matching checks move to the plugin tests. There the knobs are set by their real names, such as "still"/"sequence" and "CG [RGBA]" or "Hybrid (Alexa+CG) [RGBA]". A plugin-loading test should pin that TestScale gives no answer and so gets nullopt.

Because the host no longer assumes one particular plugin, `channelsGivenToMagnifex` becomes `channelsGivenToTheNode`. I update its call in the test where a file has more channels than the host holds, and in the other-channels tests. I am also regrouping the command-line sources from `render/` into `commands/`, and the image file code goes to `imagefiles/`. So the includes of `RenderCommand.h`, `UnrenderedChannels.h` and `CommandLine.h` change in every test that uses them. The test that upscales unrendered channels from the input stays as it is. Any remaining callers of the old helper still need a look.